Quick-loading a save file whose item type names or active diver name contain unusual text (backslashes, escaped newlines and quotes, square-bracket runs, a single quote followed by more code) does not reliably work today. Such a save should load normally, report "Spiel geladen." and carry that text only as plain data, never run any part of it. A save that names a diver with such text should still be refused whole.

The existing test makes a quicksave with F5, rewrites every 'diver1' or "diver1" in it to a name carrying script text, loads with F9 and checks that the active diver is unchanged, so that save is refused. It does not cover the other string fields the loader reads back, namely the values after the "type" and "activediver" keys. If those values are spliced into script or unescaped naively, the embedded quotes, brackets or the ');bwxran=1-- tail could break the load or run as code. So I need the loader to read those values as literal strings and rebuild them with proper escaping, so the text round-trips intact.

For the test I keep the untouched save in a const good, rebuild the first case from it, and then start again from good for the second case. For each key I insert x\\\n]]\"[[');bwxran=1-- straight after every occurrence, moving one past each match so the scan ends. After F9 and a few frames I assert the status line reads "Spiel geladen.". The existing check that follows, which asks the script server about bwxran, then probably confirms that neither load ran the injected text. An active diver that no longer matches any diver is an edge case the loader has to survive without failing the whole load.